The sound tests have grown repetitive and hard to read. There are two near-identical little-endian byte helpers. The WAV header check spells out a dozen offsets by hand, and the fade and peak checks repeat the same sample decoding. Three small test functions each check only one narrow thing. I want the tests shorter and clearer, with each behaviour grouped where it belongs. Coverage must not be lost, and the synthesised-sound header check should get stricter, not looser, so regressions in the generated sounds still get caught.

Today the file has Le32 and Le16, which differ only in width. WavBytes builds a header from them, and I want it written the same way the reading side reads it. The synthesisedSounds test walks the header field by field with qFromLittleEndian at fixed offsets: RIFF size, "WAVEfmt ", format, channels, rate, bits and the data size. It never checks the byte rate or the block align at offsets 28 to 33. The same decoding expression then appears three times for the peak, the first sample and the last sample.

For the helpers, one template Le<T> sized by sizeof(T) replaces both. Where a call would deduce the wrong width from an int literal or an expression, such as Le<quint16>(1) or Le<quint16>(2 * channels), I spell the type out. Where the argument already has the right type (channels, rate, dataClaim), I let it deduce.

For the header, the natural move is to compare b.left(44) against WavBytes(b.size() - 44, b.size() - 44).left(44). The defaults of WavBytes are mono at 22050 Hz, 16-bit, and that is exactly what the synthesised sounds must be. This pins every header byte, including the byte rate and block align that were skipped before, and it implies the data size equals the file size minus 44. I derive samples from the file size and keep QVERIFY(samples > 0), which covers the old size > 44 check. One lambda, sample(i), returns the absolute value of a decoded sample. The peak bounds merge into one QVERIFY2 whose message is the peak value, which tells more than "silent" or "louder". The fade checks become one line. A comment above synthesisedSounds_data records the format, length, loudness and fade rules in prose, since the individual messages go away. The open check loses its name in the message, but the data row name still shows in the failure output.

For the case-insensitive lookup, the old test checked "Clickbg.wav" before a second file differing only by case existed, so it proved nothing about exact-name priority. I move that check after ClickBG.wav is written. Now both directions of "exact name wins" are covered. I drop the early "ClickBg.wav" check, which was redundant with "CLICKBG.WAV". The callers'-spellings loop is a lookup test too, so it folds into the same function against appDir_.

In brokenWavFilesHaveNoLength, the local Case struct becomes std::pair and the loop unpacks it with structured bindings. The behaviour stays the same: write the file, expect a zero duration, and expect PlaySound to return within kAtOnceMs.

missingSoundReturnsAtOnce and timeScale both time calls that must return at once, so I merge them into missingSoundsAndOddLengthsReturnAtOnce. The missing-file PlaySound and PlaySoundAndYield calls and the cleared AppFolder go under the same clock as the Pause calls with huge, negative and infinite lengths. One thing needs care. Game().AppFolder.clear() now happens inside this function, so any later test that relies on AppFolder has to set it itself. I need to check the test order and whatever comes after. brokenWavFilesHaveNoLength already sets AppFolder explicitly, which is reassuring. The kAtOnceMs bound still covers all of these together. Since the elapsed check is cumulative, this is a little stricter than before.